The survival hips table is built in two places, a struct form and a streamed CSV form. Each walks the hips in group order and decides for itself which ones enter, so the two can drift apart. The struct form also collects a list of left-out hips with reasons, which no caller seems to need: the left-out rows already reach the user by another route. I want a single definition of which hips enter and in what order, shared by both forms, and the unused left-out list dropped.

Right now SurvivalHipsOf loops over ByGroup, asks HipFollowUp for each hip, and pushes a SurvivalHip when the answer is a FollowUp. It then makes a second pass over result.patients in plain order and collects every LeftOut with its reason into survival.leftOut. SurvivalHipsRows repeats the same ByGroup loop and the same get_if test to append CSV rows. It also calls HandOnPiece(out, sink, false) for every hip in ByGroup, including the ones it then skips. The rule for entering is written twice. The leftOut pass is extra work, and I think it is unused. The test's "file,reason" expectations come from elsewhere, so only the two leftOut assertions touch it. Before I drop the field, I still need to check for other readers.

I'll add a small template in the anonymous namespace that walks ByGroup and calls a callback with the hip and its FollowUp only for hips that enter. Both functions will use it. A template with a const reference to the callable keeps the lambdas inline and needs no std::function. A helper that returns a filtered vector would add an allocation, and the rows path is streamed so it can stay lean. One effect: HandOnPiece now runs only for hips that enter. That looks harmless, because it only hands on what has piled up, and the final call with true still flushes the rest.

Other changes: remove leftOut from SurvivalHips and the two test assertions on it. The test should still check that both forms give the hips grouped in the study's order, and that the left-out CSV output stays the same. An unused value_or on the optional-like number also goes. Before removing it, I need to confirm nothing calls it.